The public data structs in the worker's trace code don't follow the project's naming style. The Session type uses capitalised members such as Root and Settings.TestRoots, but the trace records use lower camelCase (recordsRead, prepareString, wholeIndex) and the file-status result uses snake_case (is_dir). Callers therefore mix three styles in one expression. I want the members of these records renamed to the capitalised style so the code reads consistently. The JSON the worker emits must keep exactly the same key names, because clients depend on them.

Today the parser in this file fills RunTrace, TracedQuery, TracedTable and TracedError through members named calls, errors, truncated, note, queries, file, line, block, type, name, prepareString, executions, clientSort, tables, warnings, indexes, wholeIndex, recordsRead, indexReads, recordsGot, fromServer and failedOnFetch. TraceSource checks platform::Stat results through exists and is_dir. Elsewhere the code already writes s.Settings.TestRoots and s.Root, so one expression often mixes capitalised and lower-case member access. The problem is only in how the names look, not in how anything behaves, but it matters for consistency across the project.

I am going to rename the members to capitalised names, keeping each word the same: Calls, Errors, Truncated, Note, Queries, File, Line, Block, Type, Name, PrepareString, Executions, ClientSort, Tables, Warnings, Indexes, WholeIndex, RecordsRead and so on. Stat's result becomes Exists and IsDir. I will also rename the private Node struct inside the parser (Call, From, Count, Children). It never leaves the class, but leaving it in the old style would bring the inconsistency back inside the file. The alternative would be to keep the data names as they are and change Session instead. The capitalised form is already the one used in the more central types, so moving these records toward it touches less.

The JSON output must not change. TracedTable::JsonFields and TracedQuery::JsonFields map string keys to member pointers, so I update only the pointer side, for example Field("recordsRead", &T::RecordsRead), and leave the strings as they are. That keeps every client of the worker unaffected. The same check is needed for RunTrace, TracedError and TracedCall wherever their field lists live.

There are a few subtle spots. Node is built with braces, {call, from, 1, {}}, and TracedCall is built positionally in Flatten, so those initialisers don't depend on the names and keep working. A member named Table inside TracedTable, or Type and Name inside TracedQuery, may shadow a type name in member scope. I should confirm that nothing in those structs or their methods refers to a type with one of those names. Local variables such as table and name stay lower case and don't collide.

Because Stat's result and ablunit's TestFile are shared, every caller across the project has to move with them. In the test-runner code that means the Exists, IsDir and f.File accesses, and its small RemovedFolder helper's Path for the same consistency. Other users of RunTrace, the Stat result or TestFile probably exist too, and the compiler will point each one out. The existing trace tests also need their assertions rewritten to the new member names, with the expected values left as they are.

For verification, the build itself catches any access I miss. The trace tests, such as the one that merges executions and counts reads, should still pass with identical numbers and warning texts. A test should pin the serialized JSON key names, table, recordsRead, wholeIndex, prepareString and the others, so that a later rename can't silently change the wire format.